Every host file the program opens, for reading or writing, should be reported, including the start files a session records and the recording file itself. Today these session files are opened silently, so any watch on file access misses them.

Today `PlayerFileNow` resolves a DOS name with `ResolveFileName(HostPathFor(name, false))` and returns early when the file does not exist. Otherwise it opens the resolved path with an ifstream. `PrepareSession` opens `options.record` with fopen in "w" mode. Neither one reports the open. The other open sites now report theirs through the file-watch hook: DOS file open and create, the in-place rewrite, the printer file, the frame log and the replay's byte comparison. These two are the gap that remains.

I report at each call site rather than wrap the opens, because the sites use different APIs: ifstream, fopen and raw open. For the start file I report only after the existence check and only with the resolved host path, so a missing file is never reported and the real casing is. A read-only open passes false. The recording passes true and is reported with its path as given, before fopen, even if the open then fails. A test should pin down that the recording shows up as a write and that a present start file shows up as a read under its resolved name.